The soak benchmark plays WAV, MP3 and AVI files for a long time against the sound server from scripts/sound-server.sh, and it restarts that server along the way. The AVI files are a problem. Their sound goes through Qt's own audio output, and that output does not recover when the sound server restarts. A run with restarts can therefore fail for reasons that have nothing to do with the player being soaked. I want a way to run the soak on the audio files alone, without the videos. The default run should stay as it is, and the usage text should mention the new option.

Right now MakeFiles builds a short clip and a long clip, 4 and 90 seconds, in three forms each: .wav, .mp3 and .avi. It adds all three to the list the soak picks from, so every run includes video. The soak also restarts the sound server, two times by default through --restarts. Video sound goes through Qt's audio output, which does not come back after a restart. So a run with restarts can end in a failure that says nothing about the player itself. The window test is probably moving its playback from QtMediaDevice to FfmpegMediaDevice over PulseOutput for a related reason, but video in the soak still uses Qt's path.

I'll add a --no-video switch and read it with HasFlag, the same way the other arguments are read. That keeps the default unchanged: videos are played unless the switch is given. I could drop video from the soak altogether, but then the normal run would no longer exercise video at all. I could also skip only the server restarts when video is present, but restarts are the point of the soak. An opt-out flag leaves the decision to whoever runs it. I still need to check that HasFlag exists next to ArgOr, and add it if it doesn't.

MakeFiles gets a bool, videos. I'll keep running ffmpeg for the .avi file even when videos is false. That keeps file creation identical in both modes, and a missing encoder is still reported the same way. Only the push into files is skipped for ".avi". The comparison has to be done on a std::string, because the loop gives a const char*. With videos off, the list still holds four files, so the random picks never run out of choices.

The header comment and the usage message both need to name --no-video. The header comment should also say why the flag exists, so nobody removes it later. For a check, I'd run with --no-video and --restarts and confirm that no .avi is ever chosen and the run survives the restarts. A run without the flag should pick videos exactly as it does now.